Several grabber, camera and laser calls in the tests have their status codes silently discarded. Set_DataFormat in particular should not be ignorable, because a rejected format would let a test carry on against a misconfigured grabber. Marking it so would break tests that call it without checking. Tests should fail at the call that actually went wrong.

Today CPco_me4::Set_DataFormat returns a uint32_t status, but it is not marked [[nodiscard]], unlike its neighbours Set_Grabber_Size and Allocate_Framebuffer. The same holds for the private SetParameter. The InvalidFormat test in this file calls grabber.Set_DataFormat(GetParam().format) and ignores the result, then checks what Reorder_Frame prints and that the destination is left untouched. If setting the format had failed, that check would rest on a grabber state the test never confirmed. Once the header gains [[nodiscard]], this bare call would also draw a warning. So I wrap it in ASSERT_EQ against PCO_NOERROR and include pco_err.h for the constant.

The invalid-format case needs care. The stored format is meant to be accepted here, since the test says Reorder_Frame decides from it. If Set_DataFormat refused these formats, the assertion would stop the test early. That would be a real finding, and I would not want it hidden behind a (void) cast. The grabber and camera tests elsewhere need the same treatment. Calls to PCO_GetTransferParameter, QVCamGetCamInfo, QVCamGetExp and PWX2_SetTriggerMask should be asserted. The exception is CAM_iClose in TearDown, which is only clean-up, so it gets an explicit (void) with a comment.